When the updater is killed partway through a run, no update log is left behind. The log only appears at the end, so the one run that most needs a record has none. The log should instead build up as the run goes, so that after a kill it holds everything up to that point and plainly lacks the completion line.

The simulator has a related gap. Replaying a trace that was cut off inside a record gives no sign of it. It should name the file and line where the trace breaks off, say how many complete records it is replaying, and replay those.

Today the update log is gathered in memory with AddLogLine and written in one go by WriteLogFile at the end. A killed updater therefore leaves no update.log, and the trace test even asserts that. A signal handler that flushes the log is not enough, because a kill that cannot be caught never reaches it. I would rather open the log file at the start of the run and append each line as it is logged, then close it at the finish. That way the file on disk is true up to the moment of the kill: it starts with "Update Start\r\n" and has no "Update completed.".

Opening the log early has a cost. The log name from the control file's #LG line is used before anything else has been checked. So the name has to be vetted when the log is opened. It must stay inside the package folder and must not land on the control file or the firmware. Forms like a drive prefix, a rooted or UNC path, "..", a stream or a device name must be refused and reported as "could not be created", with nothing written. The same care applies to --trace: pointed at a package file, it should be refused before anything runs.

For the replay, the parser already sets cutShort and keeps the complete records. I would also record the line the cut falls on, as cutShortAtLine, with 0 when the file ends cleanly at a line end. The simulator can then warn "path:line: the trace is cut short inside this record; replaying the N records before it". The header takes line 1, so with L newlines before the broken line, the message names line L+1 and N is L-1. The test cuts five bytes into the last line of a kept trace and checks that exact text. The simulator keeps running after the warning, so the test then sends SIGTERM and waits for it to exit.